The generic resize variant's output changes with whatever floating-point rounding mode the caller has set, while the SSE-class variants already compute under round-to-nearest and then give the caller's mode back. Every variant should produce pictures that do not depend on the caller's rounding mode and should leave that mode as it found it.

Today `NearestRoundingScope` lives only in the SSE-class entry wrappers: the SSE and templated `ResizeEngine`, `ResizeSuperSampling`, `ResizeSuperDriver`, and the nearest/linear branch of `ResizeEntry`. Those wrappers, except the `ResizeEntry` branch, which calls `ResizeGeneric`, then call the shared `RunResizeEngine` and `RunSuperSampling`. The generic variant reaches that core without the scope, so its float arithmetic follows the caller's mode. I could add the scope to the generic wrappers as well. Putting it once at the top of `RunResizeEngine` and `RunSuperSampling` covers every variant through one path, so I drop it from the wrappers and avoid nesting two scopes.

The scope is built before `CheckArguments` and `CheckRegion`, so early error returns also restore the mode. Exception flags still stay raised. I still need to check that the `ResizeGeneric` path in `ResizeEntry` ends up in the shared core once its local scope goes. I also need to reword the header comment so it covers every variant. The rounding-mode test should include `kGeneric`, compare its pictures across caller modes, and confirm that the caller's mode comes back unchanged.